The parse benchmarks compute their reported figures by hand in several places: the MB/s throughput, the worst-case milliseconds per page, and the page size in KB. The same counter arithmetic appears in more than one benchmark file, so any change to how a figure is defined has to be made in several spots, and they can quietly drift apart. Nine near-identical wrapper functions also each register one page parse. Each figure should be defined once and shared. Benchmark names, their order, and the counter names and values must stay exactly as they are, because existing filters and recorded results depend on them.

Today `parsePage` ends by writing two counters. The first is `parse_mb_s.<name>`, a `kIsIterationInvariantRate` counter over the page size divided by 1e6. The second is `page_kb`, the page size divided by 1024. `BM_ParseWorstDetailDirectoryDetail` writes `parse_worst_ms.4.detail` as a 1e-3 counter flagged both iteration-invariant-rate and `kInvert`, which reads back as milliseconds per iteration, and it writes its own `page_kb`. The other parse benchmark file repeats the same two formulas inside its `parse` helper, chosen by its `worst` flag. That gives three copies of the rate arithmetic and three of `page_kb`, with nothing tying them together.

I'll move both figures into a small shared header under bench. `reportParseRate(state, name, bytes)` will set the MB/s counter and `page_kb`. `reportParseMillis(state, name, bytes)` will set the inverted millisecond counter and `page_kb`. Both take the byte count so that `page_kb` is always written next to the main figure and can't be forgotten. Both bench files include the header and call whichever helper fits, so the `worst` branch in the other file reduces to choosing between the two calls. The counter names stay with the callers. They are part of the recorded output and differ per benchmark, so the helpers only take them as a parameter.

The nine wrappers, `BM_ParseRegionalListing` through `BM_ParseDetailDirectoryDetail`, each just forward a source number and a step to `parsePage`, and each needs a matching `BENCHMARK(...)->UseRealTime()` line. I'll replace them with a table of name, source and step. A static initializer loops over that table and calls `benchmark::RegisterBenchmark(b.name, parsePage, b.source, b.step)->UseRealTime()`. I could have kept the wrappers and only shortened the registrations, but a table makes it obvious that these rows differ only in data. I'm also not using `BENCHMARK_CAPTURE`, because it would still leave nine macro lines and would change the names by appending a capture suffix.

The table order has to follow the old registration order, not the order the wrappers were defined in. The two differ: `BM_ParseWebSearchListing` was registered before the two DetailDirectory benchmarks even though it was defined after them. The table lists WebSearch seventh. Registration order decides the run and report order. The table's initializer runs during static initialization before the worst-case `BENCHMARK` further down the file, so that benchmark keeps its place at the end. The initializer's bool is never read, so it needs `[[maybe_unused]]` to keep the build clean under warnings. The `step` strings are literals, so handing the `const char*` to the registration is fine for the program's lifetime.

The worst-case benchmark keeps its own `BENCHMARK` line with `Unit(benchmark::kMillisecond)`, because it has a different body and a different figure. Only its counter code goes through the helper. I should check that nothing else in the bench tree still builds these counters by hand. The fuzz targets are being reworked at the same time, but they don't touch these figures.

To verify, I'll list the benchmarks before and after the change and compare the names and their order. Then I'll run a short pass and compare the counter names and magnitudes. `parse_mb_s.*` should still be MB per second, `parse_worst_*` should still be milliseconds per page, and `page_kb` should still match the page size. Every parse benchmark in both files should still report `page_kb`, and every registered benchmark should still use real time.